The receiver tests build their input frames from a helper description struct called FrameSpec, and each table row keeps that description in a member named spec. The name suggests a protocol specification rather than a test-only builder for one frame. Mixing "spec" and "frame" wording makes the tests harder to read, for example frame(r.spec). I want the helper struct and the row member renamed to say plainly that they describe a test frame. Behaviour must not change: every test builds the same bytes and checks the same outcomes as before.

Today the tests in this file build every input with a plain struct, FrameSpec. Its defaults are seed 0x00001234, time_id 777, passwd kPass, plus magic, commands, number, data and a cut count of bytes taken off the end. The free function frame() turns one of these into a kLkRequestSize buffer. PlainFramesTable then lists rows of name, spec, config, verdict and flag, and runs each through receive(frame(r.spec), ...). The other tests declare locals of the same type: ShortAndCutFrames, ChallengeAndResponse with its response lambda and the ask2 copy, and FrameLengthAndPrintableText.

The trouble is only in the naming. "FrameSpec" sounds like a description of the wire format itself, and the protocol code around it already uses names like LkFrameFields and LkFrameView. A reader can easily take FrameSpec for part of that API when it is really a test helper. The row member spec makes the loop body read r.spec.time_id, r.spec.cmd1 and r.spec.seed. Those are the fields of the frame that was sent, which the reply is checked against, so naming the member for what it holds reads better.

I'll rename the struct to TestFrame. That marks it as test-local, and it sits inside the anonymous namespace anyway. I'll rename the Row member from spec to frame. I could rename the builder function instead, but frame() is called throughout and already reads well. The cost is that inside the loop r.frame, a member, sits next to frame(...), the free function. C++ keeps them apart because the member is always reached through r. I accept that shadow-free overlap, and frame(r.frame) reads clearly enough. The local variable names s, m, ask, ask2 and message stay as they are, since they already say what they hold.

Every use has to change together. That covers the struct definition, the frame() parameter type, and the message local in the table test. It covers the six lambdas that build a default struct and change one field (wrong password, no password set, wrong magic, unknown command, unknown frame kind, response without a challenge). It covers the loop's four reads through the row and the declarations in the three other tests, including the response lambda. Aggregate initialisation of Row is by position, so the braced rows need no edits beyond the lambda types, and the empty {} rows still give default frames. The lambdas return by value, so the rename does not touch them otherwise.

Nothing in the logic moves. The defaults, the cut handling, the challenge table and the expected verdicts and flags all keep their current values. I should grep the rest of the test sources for FrameSpec in case another file declares or includes it. The struct lives in an anonymous namespace, so probably nothing outside uses it, but that still needs a look.

No new test is needed. The proof is that the file compiles and the existing cases pass exactly as before. That covers the table's per-row checks on verdict, flag, reply size, echoed time_id, cmd1, the MT seed bit and host. It also covers the short-frame and cut-message cases, the challenge/response exchanges, and the frame-length checks. If any of these change outcome, the rename touched something it shouldn't have.